Several crash-test helpers each parse a run's noted file calls (its writes and names) on their own, with the same pattern and sort copied into each. The copies already differ: one sorts differently from the others. The helpers should all read the calls the same way and in the same order, so that set windows, kill points outside sets and the flush check cannot drift apart.

Right now `setWindows` builds its own regular expression for lines of the form point, call, path. It runs it over `run.writes + run.names`, keeps a list of nested pairs, and stable-sorts that list by point alone. The flushed-record test does the same thing line for line. `pointsOutsideSets` differs: it joins call and path into one string and uses `std::sort` on the pair, so calls at the same point are ordered by text rather than kept in log order. I want one parser beside `runUnderKillPoint` that returns a small struct with named point, call and path fields. It should stable-sort by point, so calls sharing a point keep their log order, with writes before names. Named fields also read better than `first`/`second.first`.

Each caller then loops over that one result. In `setWindows` I bind `n`, `kind` and `path` from the struct so the body stays the same. `pointsOutsideSets` only collects distinct points, so the tie order should not change its output. It now looks for ".lumaren-" in the path only. The old text also held the call name, but that is a `\w+` word and cannot contain the match, so the result should be the same. Lines that don't match are still skipped. The existing set-window, outside-set and flush tests should pass unchanged. A useful extra check is that two calls at one point keep their write-then-name order.